Every skin page keeps all of its decoded pictures (normal, over, down, disabled, hidden, colour mask) and its drawn composite in memory for as long as the page exists. That holds for pages of devices that are not currently selected, and even when the main window is hidden. With several devices loaded, memory grows for pictures nobody can see. Pages should hold their pictures only while they are on screen. Pages that name the same files should share one decoded copy. A page that comes back must look exactly as it did before, including painted faces, hidden buttons, captions and its own images.

Today `TSkin::CreatePage` decodes the normal image and then also decodes over, down, disable, hide and colorMask, and copies normal into the composite, all at construction. Nothing ever releases them until the page is destroyed. So an unselected device's pages, and every page behind a hidden main window, keep the full set of images. Two pages that use the same bitmap each decode it separately. The fix I want is to load through a shared cache (`SkinImageCache`). `CreatePage` keeps only the normal image, which it needs to size the page and place the buttons, plus the source paths. The page then takes the rest when it is shown and drops them when it is hidden. Freeing whole pages and rebuilding them would be simpler, but that loses per-page state such as captions, faces, hidden buttons and own images, and it costs a full rebuild on every switch.

The subtle part is timing. A page switch or showing the window again hides a page and shows it within one pass of the event loop. So the drop is deferred with a zero-delay timer, and only a page still invisible afterwards lets its pictures go. `Composite()` has to take the pictures back if someone asks while the page is off screen, so it becomes non-const. Pictures a face painted over become the page's own copies, so cache entries that are no longer used should be dropped after taking pictures. The destructor drops pictures too. The small slider arrows stay loaded. The device gets a `HidePages` helper.

In the main-window test I use two devices and pin down several things. The second device's first page does not exist until that device is selected. Once selected, its first page holds pictures and its second page does not. Switching back makes the page invisible and empty. Hiding the window leaves no holders and a cache under 64 KiB. Showing the window and reselecting gives holders again, and the composite equals the one saved earlier. The short `qWait` calls let the deferred drop run.